The curve explorer does not answer an interrupt while it waits for a key. In the main loop, in the help pages, in the marker mover, after '@' and in the key menu, the program sits in the key wait until a key arrives, so a break request goes unanswered. If the window is closed, the waits may also never end. The background refinement runs until a key arrives and gives no time limit. Every key wait in the explorer should answer an interrupt at once and give up when the window closes. Refinement should stop by itself after a bounded time.

Today every prompt in the explorer calls mykey() straight away: the help pager, movemarker, the '@' dump prefix, the main loop of qor01, and keymenu in another file. Before its key wait, the main loop runs a refinement loop that calls refineone() while refine is set and mykbhit() reports nothing. A testsig() hit clears refine for good, until the next recompute. Once mykey() is entered, nothing polls for a signal, so an interrupt is only noticed after the user presses something. Nothing checks windowopen() either, so a closed window probably leaves the program waiting.

I want one key stream for the whole explorer, with two entry points declared in the header so keymenu can use them too. keywaiting() calls Imworking(-1) first, because kbhit must not sleep on the event queue while the explorer waits on its own, as the comment in keywaiting() says. It then asks mykbhit() when mouseon is set and plain kbhit() otherwise. waitkey() loops while no key is waiting and the window is open. Each pass calls testsig() and then waitinput(100), and the loop ends with mykey(). An interrupt is then seen within a short poll period, and a closed window ends the wait instead of hanging. Adding signal checks inside mykey() itself is tempting, but that is shared drawing-layer code. Its callers outside the explorer probably expect its present behaviour, so I keep the change local.

For refinement I drop the refine flag. Each pass now sets a deadline from a steady_clock reading plus worktime0, or 3 seconds when worktime0 is not positive. The loop runs while sig is clear, no key waits and the window is open. It breaks on testsig() or once the deadline passes. A run that was interrupted still stops at once. The next pass through the main loop simply tries again, bounded, rather than staying off until a recompute. That matches the idea that refinement lasts only as long as the drawing layer counts as busy. I use steady_clock so a wall-clock jump cannot stretch or cut the deadline.

Edge cases: when the window closes, waitkey() still calls mykey() once, and I need to check what that returns on a closed window. The callers then treat the result as an ordinary key. The helppages quit test still compares against 27, and movemarker still branches on k. A mouse click must still count as a key in waitkey() when mouseon is set, since the help text invites "any key or mouse button". The same wait replaces mykey() in keymenu, so its digit entry keeps working.

A test should raise the interrupt while each prompt waits and check that it is answered without a key press. It should check that refinement ends within about worktime0, or 3 seconds, when no key comes. It should also check that closing the window ends the waits, and that keys and mouse clicks still come through in the same order as before.